The converter is meant to produce a fresh database at DEST, but if an earlier database of that name was deleted and its "-wal" or "-journal" log was left beside the name, the first connection to the new file would replay that stale log over it. The tool should refuse such a destination unless --force is given, and say which log is in the way. Separately, a source or destination path that starts with a dash cannot be passed today; the usual "--" end-of-options marker should be accepted.

Right now run() treats any argument longer than one character that starts with '-' as an option, and rejects anything it does not know as "unknown option". That includes "--" itself, so there is no way to pass a path like "-old.mdb". I'll make "--" take every later argument as a path, whatever it looks like, so the existing count check on paths still applies. The usage line and the header comment both need "[--]".

For the destination, the code refuses an existing DEST unless --force is given, but it never looks at the names the database engine puts beside it. If DEST is gone but DEST-wal or DEST-journal remains, the conversion goes ahead and the new file is at risk from the old log. So after the existing DEST check, I'll go through both suffixes and fail without --force, naming the file and saying --force removes it. I use symlink_status instead of status so that a dangling link under the log name still counts: the engine would probably follow or trip over it either way. The check does not depend on DEST existing, since the case I care about is exactly when DEST is absent. With --force, the test expects the old file's log to be removed. I still need to check that the removal also happens when only the log, and not DEST, is present.

The test should write just app.mdb-wal into the output folder, run the conversion without --force, and check for status 1, an error containing "app.mdb-wal exists", and no app.mdb created. That last point shows the refusal leaves no app.mdb behind.